The shared helpers (column naming, database text conversion, application errors) and the declaration lookups have moved to new homes, and the page code now lives in the `pages` namespace instead of `pagine`. The SY prospetto cell page still points at the old `register/` and `shell/common/` headers and the old namespaces, so it no longer fits the rest of the page code and will probably not build. It needs to use the new locations and namespaces. Its behaviour must stay exactly the same: loading a module, filling the boxes, and writing the row back.

This file builds the SY page. It lays out the cells line by line, fills them from a database row, and rebuilds a row from the page. It includes `register/lookups.h` and three headers under `shell/common/` for columns, db and errors. It sits in `pagine::sy` and calls the helpers by their short namespaces: `columns::cell`, `columns::SY`, `columns::moduleCells`, `db::text`, `errors::AppError` and `registro::codFisc770`. The newer page sources, such as the page model and the payment lines editor, already include `core/columns.h` and `core/errors.h`, together with `core/db.h` or `declaration/lookups.h`. They open `namespace pages` and write `core::errors::AppError` in full. This file is one of those left behind.

The work is mechanical. I swap the four includes for their `core/` and `declaration/` equivalents and sort them with the other project includes. I rename the namespace to `pages::sy` in both the opening line and the closing comment. Every helper call gets the `core::` prefix, and `registro::codFisc770` becomes `declaration::codFisc770`. Inside `pages::sy`, a bare `columns::` would no longer resolve to the helper namespace, so qualifying in full is required, not just a matter of style.

I could add namespace aliases or using-declarations at the top of the file to keep the short names and touch fewer lines. I won't. The sibling files spell `core::` out everywhere. An alias in one page file would make it harder to search for who uses `core::columns`, and it would hide the fact that these helpers now belong to a different layer. The longer qualified names push a few statements past the line limit. I'll reflow those: the `nascita` designated initializer gets one field per line, and the `leggiRiga` call and the `AppError` throw get wrapped. The formatter would otherwise complain, and one-field-per-line initializers are easier to read anyway.

Behaviour must not move at all. The null check still exempts only `SY008001` and still throws `InvalidUseOfNull` with the field name in the message. Date boxes still get `db::text(...).trimmed()` when they are not null. The sex marks for lines 16 to 20 are still derived from column 3, with "X" for M or F, and still written back the same way. `conservaCodiceDichiarante` is still called with `SY` and `SY001001`. The tab index `line * 100 + c.column * 2` and the birth-date tab `line * 100 + 7` stay as they are. I'll keep every literal and condition untouched and change only names.

Outside this file, anything that refers to `pagine::sy`, such as the page registry or whatever dispatches `leggiModulo` and `rigaDaPagina`, has to move to `pages::sy`. I still need to look at those callers and at the header `pages/sy/cellesy.h`, whose declarations must sit in the same namespace or the definitions here will not match. The old `shell/common` and `register` headers should go only after nothing else includes them.

The build is the first test: every symbol has to resolve under the new names. After that, a round trip should show that nothing changed. Reading an SY module with `leggiModulo` fills the same boxes with the same text. A null in any column other than `SY008001` raises `InvalidUseOfNull`. `rigaDaPagina` maps the M/F marks back into column 3 and keeps the declarant's code in `SY001001`.